Scrolling a table is slow today. Every change to any view, even a row moving by a few points, marks the whole screen as needing display, and every visible view's drawing runs again each frame. A view whose subtree does not change should be drawn once and then only moved. Views need a way to opt in to being kept as a picture at the scale they are shown at. The picture should be reused until something inside the subtree changes, and only the part of the screen a change can reach should be redrawn.

Right now every setter in View (setFrame, setCenter, setTransform, setBoundsInternal, setAlpha and the animation hooks) calls a file-local shownChanged that just does dev::Screen::main().setNeedsDisplay(). Layer::shownChanged does the same. Nothing records what changed, so the renderer can't know whether a subtree's pixels are still valid. It redraws everything, even when a setter writes the value it already had.

I'll give View an opt-in shouldRasterize flag, a drawingStamp that changes whenever anything the subtree draws changes, and a RenderCache that each view owns and the renderer fills. The reusable picture depends on the stamp, not on dirty flags. So I split the single notification into two private functions. drawingChanged covers changes to the view's own drawing, its bounds, or its subviews: it bumps the stamp of the view and of its ancestors and marks for redraw the area the view's drawing can reach. placeChanged covers changes to center, transform, alpha or visibility: it bumps only the ancestors, because moving a rasterized row must not throw away its own picture. The setters only notify when the value really changes. A change in bounds size counts as both kinds. Layer becomes a friend so a layer can forward to its view, or to the nearest ancestor layer that has a view.

A picture is only valid in certain cases: the view is opaque, its drawing stays in its bounds, it sits whole-pixel aligned, and it is shown fully opaque. Animations and transitions must make the renderer aware that the drawing depends on time. Tests should pin down four things. Moving a rasterized view keeps its stamp. Changing a descendant bumps the stamp. Setting the same value causes no redraw. A cached picture matches a fresh drawing pixel for pixel.